The window's subscription to the device updater is a long run of near-identical hand-written handlers. Each one repeats the same pattern: take the port, find its page, run the matching page method on the UI thread while the raising thread waits. That makes the code hard to read, and it is easy to wire an event to the wrong page method or forget the direct connection. I want the subscription to read as a short table of "this updater event goes to that method". Behaviour must stay exactly the same, including which thread runs the work and the fact that the emitter waits for it.

Today `subscribeToDeviceUpdater` connects every `DeviceUpdater` signal with `Qt::DirectConnection`, and all but three with its own lambda. Port-first page events all have the same shape: capture the extra arguments, call `withPage(port, ...)`, and inside call the one `DeviceConfigPageController` method of the same meaning. `AddDevice`, `RemoveDevice` and `MessageBoxNewerSoftwareAvailable` wrap a call to a `ViewController` member in `RunSynchronouslyOn(this, ...)`. The three other message-box signals connect straight to member slots. The only real difference between the page rows is the signal, the method and the argument list. So the duplication is mechanical, and a helper can take its place.

I'll add two private member templates. `routeToPage` takes a signal pointer of the form `void (DeviceUpdater::*)(const QString &, EventArgs...)` and a page method pointer with its own `PageArgs...`. It connects a direct lambda whose parameters are the port plus `EventArgs...`. That lambda calls `withPage` with a closure that captures the args by value and invokes `(page->*method)(args...)`. Deducing the two packs separately matters. The page methods do not necessarily take exactly the signal's parameter types; for example, a by-value struct in one and a const reference in the other. The call then only has to be convertible, not identical. `routeToWindow` is simpler: one `Args...` pack shared by the signal and a `ViewController` method, wrapped in `RunSynchronouslyOn`. Here I require an exact match. I still need to confirm that `addDevice` and `removeDevice` take `const QString &`, like the signals. If they don't, deduction will fail at compile time, which is the kind of failure I want.

Capturing by value is deliberate, even for `const QString &` parameters. The closure crosses to the UI thread. Because the emitter blocks until it finishes, the references would probably survive, but copies are the same as what the old lambdas captured and cost nothing in correctness. Events with no arguments past the port, like `SetPictureConnected`, deduce an empty pack and still work. `withPage` keeps its rule of ignoring a port that has no page, so nothing changes there.

Not everything fits the helpers. `UpdateUSB` calls `m_usbDiscovery->getUSBDevices()` rather than a window method, so it stays a hand-written lambda. The three message-box signals raised only on the UI thread stay plain direct connections to their slots. I'll add a comment saying they are raised on the UI thread only, so nobody routes them through a synchronous hop without reason. The explanatory comment about direct connections moves to the helpers, and the local `updater` and `direct` aliases go away. `UpdateConfigUI` maps to `UpdateUIFromConfig`, the one page row where the names differ, so I'll check it carefully.

The header needs the two template declarations next to `withPage`, with a short comment. The templates are defined in the source file and used only there, so no out-of-line instantiation issues arise. The neighbouring recorder and page-model test helpers are being tidied in the same spirit and need no changes here.

A test should pin down that each updater signal emitted from a worker thread reaches the right page method, with the right arguments, before `emit` returns. It should also check that add/remove device and the newer-software box still run on the UI thread while the emitter waits, and that an event for a port with no page is silently dropped. A wrong pairing of signal and method should fail to compile, and that compile check comes for free.